The theme and the sound cues are decoded one after another: the theme during Init and the cues on the loading thread after the pictures. This makes startup and loading slower than they need to be. Audio decoding should overlap with the logos and picture loading, and the theme should still start on the loading screen.

Today Init opens an audio device and calls audio_.OpenTheme, which decodes the theme synchronously before anything is shown. LoadResources then opens a device a second time and calls OpenCues. That decodes every cue in LoadOrder serially, and only after the pictures are done. None of that decoding overlaps with other work. I want Init to hand the device to GameAudio and have a separate decoding thread work through the theme first and then the cues in load order. LoadResources will then only collect each cue as it becomes ready, still calling AdvanceLoading after each one and checking StopLoading before each. I am not starting a second loading thread in GameApp, because AwaitCues already keeps the order and the progress callbacks unchanged.

This introduces some edge cases. Theme() can now return null while the theme is still decoding, so callers on the main thread have to poll it. The title test needs to wait for it. When loading stops early, the decoder has to be cancelled. Without a device, every slot should stay null and progress should still count to kCueCount. The tests should also check that a missing file leaves only its own cue silent, and that loading stops after the requested number of cues.